A cursor that reads records a fixed number of slots apart, such as every tenth record or the bookmarks of a filtered scan, gets no read-ahead today, so each miss costs its own disk call. Such strided reads should fetch the coming slots of the same stride in one call, and cache only those slots.

At present the data file's ReadRecord can only pass readAhead and a direction down to GetBuffer. That reads a contiguous run, which suits sequential scans only. For a strided pattern, RunDirection gives KuraDirectionNone, so every slot is a single miss. The buffered file is gaining GetStridedBuffer, which reads n, n + stride, and so on in one call and leaves dirty or pinned blocks alone. So I am adding a data-file entry point, ReadRecordStrided, for the cursor's ReadAlong to call once StrideOf detects a stride. I could instead widen ReadRecord with more parameters, but it would then mix two quite different read-ahead shapes in one signature. A separate method that mirrors ReadRecord keeps both clear.

The method keeps ReadRecord's checks. It raises the corrupt-buffer error when recordNum is 0 or beyond PhysicalRecordsUsed, or when the span is shorter than RecordSize. It throws EKuraForeignChange if the get fails, then pins the buffer as a TPinnedRecord and copies the record out. GetStridedBuffer falls back to a plain GetBuffer for small strides or counts, for non-direct reads, or when the buffer size differs from the IO block size, so I don't repeat those checks here. The buffered-file tests cover one read call, stride-only caching, dirty and pinned blocks, failed and short reads, and stopping at the last block.